The gallery dialog opens sized for four columns by three rows of thumbnails. Every tile on that first screen has to load its style's fonts before the gallery looks complete, so opening it feels slow. The dialog should open smaller, still shrinking to fit small screens.

Right now sizeToScreen starts from columns = 4 and rows = 3. It then drops columns, and after that rows, until sizeFor plus the status-bar extra fits in 90% of the available screen geometry. The first screen therefore shows twelve tiles, and each one loads its style's fonts before the view looks finished. Going from six tiles to nine already doubled that wait. I want the starting grid at three columns by two rows and the shrink loops left as they are, so small screens still fall back as before. I'm not adding a lazy-load path here; the dialog just asks for less up front, and I'll update the comment to give the reason.

A smaller dialog affects the grid tests. A test that resizes by plus and minus one step could now drop to a single column. The measureGrid helper gives gap -1 when there is only one column, so it should measure the vertical gap between rows instead. The resize test should also first widen the gallery by two steps so there is room for several columns before it checks that the column count changes cleanly.